Each entry-window test suite (receipt, export invoice, waybill, freight invoice) carries its own copy of the same setup and teardown: installing font substitutions, opening fresh test data per test, pointing the bill printer at PDF, keeping a temporary output folder, and small helpers that read a column, count rows or find the newest id in that suite's table. The copies have begun to drift, and every new suite has to paste them again. I want these suites to share one common base so each one says only which table it checks. In the receipt suite, the repeated typing of a sample customer and charge line should also be written once.

Right now TestEntryUiReceipt is a plain QObject that owns a TestData pointer and a QTemporaryDir. It defines its own dialogs() accessor and column() and rowCount() helpers hard-wired to DataCheckReceipt, plus initTestCase, init and cleanup slots. Those slots install the font substitutions, open the data, set billPrinterName to "PDF" and reset everything afterwards. The export, waybill and freight suites repeat that pattern almost line for line. The only real difference is the table name: DataCKSPTable, DataKDDTable or DataCheckIntel. The freight suite has already drifted a little, with no output folder and no printer assignment in its init, and no rowCount.

I want a shared test::EntryFixture base that takes the table name in its constructor. It will own m_data and m_out and provide dialogs(), column(), rowCount() and a lastId() that returns the highest 流水号 in that table. It will also hold the per-test lifecycle slots. Each suite then keeps a one-line constructor such as EntryFixture(QStringLiteral("DataCheckReceipt")). I considered keeping the helpers local and only moving the init slots into a free function, but the helpers depend on the table name as much as the setup does. A base class keyed on the table removes both kinds of duplication at once. Making the table a template parameter would be clumsy with Q_OBJECT, which is why it goes in as a constructor argument.

The part that needs care is whether QtTest picks up initTestCase, init and cleanup when they are declared in a base class. I expect it to, since the runner walks the whole meta-object, but I should confirm the font substitutions and printer setting still take effect in every suite. For the same reason the base must declare no ordinary test slots, or each derived suite would run them as well. The freight suite will now get whatever the shared init does, probably including the PDF printer, and that should do no harm there.

In the receipt suite, insertRow currently re-queries max(流水号) itself, and printAndSaveReadiesTheNextReceiptWithANewNumber does the same inline. Both become lastId(). The customer "杭州星河" and the 2 × 150 "设计服务费" line are typed the same way in three tests: the save test, the print-and-save test and the new-bill test. I'll fold that into a static fillReceipt helper, much as the export suite already has its own fill helper. The include list also changes: FontSetup.h and TestData.h come out, the fixture header goes in, and PdfText.h moves so the support headers stay sorted.

The other suites get the same treatment. In the waybill suite, its private combo, edit and widgetText readers can give way to test::shownText, which the receipt suite already uses. That means including EntryWindows.h there, and its typing helper can compare against shownText directly.

No production behaviour changes, so the existing test slots are the check. The saved 票据编号 and 合计金额 in the receipt suite should still read back through column(). rowCount() should still report exactly one row after print-and-save. insertRow should still hand back the id of the row it just wrote. If any of these start failing, the likely cause is that the fixture is querying the wrong table or that the inherited init slot is not running.